The pitch detector gives bad readings in three situations, and all three matter to anyone tuning.

First, just after a note starts, a reading is sometimes reported before the detector can really measure it, and that reading can be a few cents off. Second, at low device rates such as a telephone's 8000 Hz, high notes come out an octave or two low. Third, a tone near half the sample rate can produce a confident but meaningless pitch.

What is wanted: readings that stay within a cent from the first one, which should come within 150 ms of the pluck. A reading should appear only when there is really a pitch to read.

Today MeasurePitch finds a period with the NSDF and corrects it through PartialPowers. If PeriodIsHalf holds, it doubles the period. Otherwise, if PeriodIsDouble holds, it halves the period once. It then looks for the onset with NoteStart, using one period as its block, and calls FollowPhase to refine the chosen partial from the slope of its phase across frames back to that onset. When fewer than two frames fit after the onset, FollowPhase simply returns hz. That is the NSDF-derived frequency, which is a few cents out, and MeasurePitch still sets reading.found. This is the early-reading error. I will make FollowPhase return a bool with the result in an out parameter, and have MeasurePitch report nothing when it fails. A missing first reading is better than a wrong one.

Waiting costs latency. The first reading needs two frames wholly after the onset, and with hops a quarter of a frame apart that span is a frame and a quarter. Raising kHopsPerFrame from 4 to 8 brings it down to a frame and an eighth. That should keep the first reading within 150 ms of a pluck on a 110 Hz string, even when the onset falls awkwardly between two reading times. It doubles the number of frames computed, which I accept.

For high notes at 8000 Hz, a period is only a few samples long. The NSDF may show the clearest peak at two or four periods, and a single halving is not enough. I will loop: halve while PeriodIsDouble still holds and twice the current fundamental stays below HighestPitch(rate), so the loop cannot climb past what the rate carries.

The same short period upsets NoteStart. A one-period block may be a handful of samples that all sit near zero crossings, so the onset is misplaced. The block becomes a whole number of periods covering at least kLeastOnsetSeconds (2 ms), rounded to an integer lag.

For a tone near half the rate, the sound looks periodic at the beat between the tone and its mirror image, so a period is found that is not the pitch. I reject readings whose fundamental is at or above HighestPitch(rate). I also reject them when the partial powers explain less than kLeastExplained of the frame's energy. To make that comparison meaningful, PartialPowers now computes `whole`: the Hann-windowed frame's energy, taken from FrameKernel(length, 0), times length over three. That is what one partial would show if it held all of the sound, since a pure tone's main lobe holds a third of the windowed energy. A quarter is a loose threshold, and pitched notes with spread-out partials should still pass it. I would prefer this energy check to tightening the NSDF clarity threshold, which would hurt legitimate noisy notes.

Tests should pin down three things. A plucked note, tried with several onset times that fall between readings and with both a sharp and a 10 ms attack, should give no reading before the onset and a reading within 150 ms of it. All its readings should stay within a cent of each other and of the true pitch. At 8000 Hz, high notes should read the right octave, and a tone near Nyquist should give no reading. The test helper needs a rate parameter, and the test signal needs an attack ramp; those live in other files. Callers of FollowPhase outside MeasurePitch, if there are any, still need a look for the new signature.